In the Images tool's picture grid, pressing Enter or double-clicking a picture sends the user off to the Browser tab to see it. Space only toggles the picture's selection. Users want to look at a picture in place without leaving the tool. Enter, Space or a double click should show the picture in a viewer inside the Images tool, and Escape should bring them back to the grid. Opening in the Browser tab should still be possible with Ctrl+Enter. Selection toggling needs a new key now that plain Space is taken; it becomes Ctrl+Space.

Today PictureGrid::HandleKey treats Space and KP_Space, with either no modifier or Control, as a toggle of the picture at the cursor. When there is no cursor and the grid has items, it puts a cursor on the first one. Return and the Enter keys, with no modifier, emit Activated for the cursor's entry and return whether there was a cursor. ImagesTool connects Activated to opening the picture in the Browser tab. Plain Enter, Space and a double click now have to mean "view it here", so the key map has to separate viewing from opening.

The plan is that Ctrl+Space alone toggles. Space and Enter with no modifiers emit Activated. Ctrl+Enter, but not Ctrl+Space, emits a new OpenAsked signal. A plain Space with no cursor keeps the old helpful behaviour of setting the cursor to 0, and it still counts as handled so the key does not fall through. Enter with no cursor returns false, as before, so the window can use it. I prefer a second signal to a modifier argument on Activated, because ImagesTool can then route the two cleanly: Activated goes to ViewPicture and OpenAsked to the Browser tab. ImagesTool needs a PictureViewer, a Viewing state, Escape handling that returns to the grid with the cursor on the entry, and a View Picture item in the context menu. That makes seven context items instead of six.

This test exercises the grid directly, so its steps have to move from "space" to Ctrl+Space. The filter case should check that Ctrl+Return on a cursor that is no longer shown returns false. After moving right twice, Ctrl+Return should open chart.svg through whatever the fixture records in `opened`. I expect that recording to be hooked to OpenAsked now, but that still needs a look. The selection expectations stay as they are, since only the key chord changes.

The end-to-end test should also check that Ctrl+Space still toggles. Plain Enter should show e.jpg in the viewer from the engine's bytes, without a new server request for it. Escape should leave the viewer, and Ctrl+Enter should then land in the Browser tab. The header comments in both classes need updating to describe the new keys.